When a race file's course has more items than the result tables can time, the reader drops the extra items entirely. The file should load with every course item kept, only the first ones timed, and the warning should say so.

Today checkCourse warns when courseLength() exceeds kMaxTimedItems and then resizes race.course down to that limit. Anything after the cut is lost, even though only the result tables need the cap. The rest of this work also moves toward keeping a race loadable and intact, for example by clamping out-of-range numbers with a warning instead of failing. So I want `course` to hold every item and the cap to apply only where timing happens. To do that I make courseLength() return the smaller of course.size() and kMaxTimedItems, and I add <algorithm> for std::min. With that, callers that time legs or pick the finish as the last timed item keep seeing at most kMaxTimedItems.

checkCourse must test course.size() directly, since courseLength() can no longer exceed the cap. Its warning should report the real item count and say "timed" rather than "used". It also now parses every item, the untimed ones too. Any code that walks `course` directly instead of using courseLength() probably needs a look, because it would now see the untimed tail. The capacity test should pin course.size() at 19 and courseLength() at kMaxTimedItems.